Imported drawings are scaled only by the unit picked in the import settings. A drawing that declares its own unit, for example metres, still gets the user's setting, so it comes in at the wrong size unless the user happens to pick the matching unit. When a drawing declares a unit, that unit should decide the scale. The user's setting should apply only when no unit is declared.

Today SceneVectorTaker stores an int unit code in m_unit. Each time it scales, Scale and the face triangulation path call UnitFactor(m_unit). The int constructor gets settings.unitMeasure from the import path, so the database's own unit never plays a part. The scale factor should come from the drawing first. Only a caller that has the database open can know the drawing's unit, so the choice belongs in the import code and not in the taker. I will keep m_unitFactor, a float in millimetres per drawing unit. A second constructor takes that factor directly. The existing int constructor delegates to it through UnitFactor(unit), so any other callers keep working unchanged. The lookup is then done once, not on every point. Scale still returns early when the factor is exactly 1.0f.

In the import code, a small helper uses db.declaredUnitInMm() when it is positive. Otherwise it falls back to UnitFactor(settings.unitMeasure). A zero or negative value counts as "not declared". I still need to check what declaredUnitInMm returns for unitless drawings. Tests should pin three cases. A drawing that declares metres scales by its declared value whatever the setting says. An undeclared drawing follows the setting. Unit codes outside 0–4 still leave points unscaled.